Making a path relative to a root currently costs heap allocations on every call: each call splits both the path and the root into freshly allocated component lists, then converts the joined remainder back into a path object just to render it. This runs for every record we emit, so it adds up alongside the other per-event costs we are trimming. I want it to give exactly the same text as today for every input, including doubled and trailing separators, "." components, a leading separator and an empty root, while doing no per-call allocation beyond the returned string.

Today `relative_path_for` calls a `components` helper that iterates a `std::filesystem::path` and pushes each non-empty part into a `std::vector<std::filesystem::path>`, dropping "." once a part has been collected. It does this for both root and path, rejects an empty root or a root with more parts than the path, compares them pairwise, and joins the leftover parts with '/'. Then it passes that `std::string` to `path_text`, which builds a path from it again. The cost is two vectors of small path objects, plus one more path, on every call.

I'll replace the vectors with a small cursor over `native()` as a `string_view` that hands out one component at a time. It has to match what filesystem iteration gives us after the old filtering. A leading separator becomes a single "/" component, and any run of slashes after it is skipped. Repeated and trailing separators produce nothing, since the old code dropped empty parts. A "." is skipped only after some component has been given, so a leading "." still counts. Walking root and path together lets me stop at the first mismatch, or as soon as the path runs out before the root does. A flag keeps the empty-root case returning the original text. This reads `native()` as a string of '/'-separated chars, which probably holds only where the native format is narrow and POSIX-like. I should check that against the build targets. I should also check that `<algorithm>` is reachable for `std::min`.

I could keep `std::filesystem` iteration and only avoid the vectors. But that iteration still builds a path per element, so slicing the string directly is the way to get no allocations. For the tail I need to render a plain string without wrapping it in a path. So `path_text` is split into a thin wrapper over a `path_text_of(string_view)` that does the lossy UTF-8 repair and the backslash folding. `relative_path_for` calls that directly.

Tests should pin the new splitter to the old results. The inputs should cover root equal to path (empty result), root longer than path, empty root, absolute against relative, doubled and trailing slashes on either side, and a leading "." versus an inner ".". They should also include a partial name match such as "a/bc" under root "a/b", which must not count as a match.